When a scale reader is stopped and a new start waits for it to release the connection, the page can get the start's answer before it hears that the old reader disconnected. The old reader's final "disconnected" status is handed over in time. But when the delivery runs on the UI thread it posts each event again, so the status lands behind the start's reply. The page then shows a disconnect after a successful start. The old reader's end should always reach the page before that answer, whether or not a reading was already waiting when the reader ended.

Today the EventCourier's deliver() already runs on the UI thread when a post_to_ui poster is set, yet it sends each event through emit_to_page_ordered. In the application's handle that call goes through run_on_ui_thread again, so every event is queued a second time. If the answer to a waiting scale_start was posted while the delivery sat in the queue, that answer runs first and the old reader's last status arrives after it. The courier's own ordering of the delivery gets lost.

The fix I want is to let the handle carry a second sink, one that is only called on the UI thread and hands the event to the page at once. The courier's emit then uses emit_to_page_ordered_on_ui_thread whenever deliver runs from a UI post. A handle without that sink falls back to the ordinary posting path, so existing callers keep working. The other option is to make run_on_ui_thread detect re-entry on its own, but that would change ordering for every caller, and the courier is the one that knows it is on the UI thread. Application::handle needs the extra lambda calling emit_on_ui_thread directly, and the courier's header comment should describe this.

The test needs a page whose posting sink queues onto a held UI loop while its UI-thread sink logs immediately. It starts a courier, runs the first status, optionally queues a reading, then calls last_status and posts a reply for scale_start before running the loop. With nothing waiting the page should get on, off, reply. With a reading waiting it should get on, reading, off, reply. Checking both cases shows the status never passes a reading and never trails the answer.